The About window's widgets, its scroll timer and its tick method carry opaque names such as frmAbout, lblTitle, Timer1, Picture1, Picture2, Image1, Frame1 and Timer1_Timer. They say nothing about what each piece does, and they are awkward to read in tests and in object-name lookups. The window is also moving its shared drawing helpers into a common look header. I want the About window and its tests to use descriptive object names and a descriptive tick method, keeping the same behaviour, so the tests read as a plain description of the window.

Today the About window sets its object names to short, numbered identifiers. The window itself is "frmAbout", the labels are "lblTitle", "lblVersion", "lblDescription", "lblHomePageCap", "lblHomePage" and "lblCopyright", the logo is "Image1", the rule is "Frame1", the scrolling viewport and panel are "Picture1" and "Picture2", and the timer is "Timer1". Its public step method is Timer1_Timer. The tests find every control by these strings through findChild, so they inherit the same opacity. A reader has to guess that Picture2 is the moving panel inside Picture1, or that Frame1 is the blue line under the title. I am renaming all of these in the window: aboutWindow, titleLabel, versionLabel, descriptionLabel, homePageCaption, homePageLink, copyrightLabel, makerLogo, titleRule, scrollViewport, scrollPanel and scrollTimer, with OnScrollTick as the step method. The test file must follow, because the object names are its only way to reach the controls.

The object names are strings, so the compiler catches none of these mismatches. A renamed control that the test still looks up by its old name makes findChild return null, and the test crashes or fails on a dereference rather than giving a clear assertion. So the work here is to update every string the test uses. That covers StopClock's timer lookup, the window objectName check, each label text check, the ampersand check on the copyright label, the look checks on the title, link and logo, the parent and focus check between panel and viewport, the timer interval check, the escape-key test, the right-click and link-click tests, and the parameter table of AboutClickTest. imgTitle keeps its name in the window, so the test keeps it too.

The parameterised click test needs extra care. Its body compares the parameter against the window's own name to decide whether to click the window itself rather than a child. That comparison has to change to "aboutWindow" in step with the first table entry. Otherwise it would look for a child with that name and fail on the null check. gtest also uses the parameter strings as test-name suffixes, so the new names must stay valid identifiers. They are plain camelCase, so that holds. The expected close or no-close flags for each control stay exactly as they are: form, title picture, title, version, description and copyright close; viewport, panel, logo, caption and rule do not.

On the header side, the window's source is dropping its private font, colour, white-fill and SVG helpers in favour of a shared ui/Look.h, and stops including ui/Twips.h. The test's Px helper calls TwipsToPixels, which probably now comes through Look.h. So I swap the include to ui/Look.h and check that it really declares or pulls in TwipsToPixels. While I am in the include block, I move core/info/Documents.h into sorted position with the other project headers, as the tray tests are doing.

The behaviour checks must not change in substance. The scroll test still drives 450 ticks, now through OnScrollTick, and still expects Top at -1920, PauseCount at 38 and the panel at Px(60), Px(-1920). The look test still expects bold 15.75 pt blue for the title, an underlined red link with a pointing-hand cursor, a 2250 by 1800 twip logo with a non-null pixmap, and focus on the viewport. Keeping these numbers fixed shows that the rename and the helper move leave geometry, fonts and timing alone.

What the tests should pin down is that each new name resolves to the right kind of object with the right role. The scrollTimer is an active 10 ms timer, scrollPanel's parent is scrollViewport, and homePageLink opens the home page without closing the window. Together with the unchanged click table, that is enough to catch a control that ends up misnamed or swapped in the window.